An append can currently go ahead against a model whose create or build never finished, while a later create of the same model may also replace those files. Both then act on one model. Appends to a never-finished model should be refused, and the check must report and change nothing.

Right now replaceUnfinishedModel decides when a model's files count as unfinished. That is the case when no open holds their lock and a create or build never completed, or it stopped at its close before the load cases were marked whole. Replacing is the only thing built on that judgment. An append never asks the question, so it can open those same files. A create done again could then replace them underneath it. I want the append path to be able to ask the question without taking replaceUnfinishedModel's side effects. So I am adding modelNeverFinished, a pure predicate over the 20-code name. It must apply exactly the same tests as the replace does, because the two must never disagree.

It returns false when neither file exists, which leaves missing-model handling to the caller. The append code still needs to call it and refuse. Tests should cover a few cases: a model that failed halfway through a build, a model whose close came before the whole marking, a model whose lock is held by a live open (expect false), and a missing model. Each test should confirm that the files are unchanged afterwards.